The lock that makes sure the extension module is built only once depends on PyMutex, which CPython probably offers only from 3.13 on, so the code cannot build against older interpreters. I want the guarantee to hold on every interpreter we target. Two threads importing at once must still get a single module. A waiter must never deadlock a builder that releases the GIL while running Python code. It must also work without a GIL.

Today `building` is a PyMutex, and `BuildingLock` calls PyMutex_Lock in a noexcept constructor and PyMutex_Unlock in its destructor. It relies on PyMutex detaching a waiting thread from the interpreter. To drop that dependency I am switching to std::mutex, but a plain lock() is not enough. If a thread blocks on it while still attached, it can keep the GIL from a builder that released the GIL to run Python code and now needs it back, and both threads hang. So the constructor first tries try_lock. That keeps the common uncontended path free of any thread-state work. Only on contention does it call PyEval_SaveThread, block on the mutex, and then reattach with PyEval_RestoreThread. I could detach unconditionally, but that puts a save and restore on every call for no gain.

Reattaching is where a thread can be ended at interpreter exit through a forced unwind, so PyEval_RestoreThread goes through `may_run_python`. The mutex is held meanwhile by a std::unique_lock, which releases it if that unwind passes. Only after a normal return do I release ownership to the object. For the same reason the constructor can no longer be noexcept. On builds where threads are not ended by unwinding, `may_run_python` is a plain call. Tests should pin down three things: concurrent builds yield one cached module, a builder that releases the GIL does not deadlock a waiting importer, and the code compiles and runs against a pre-3.13 interpreter.